Today, reading rows from a query requires handing that query over to the reader for good. That prevents reusing a statement that is prepared once and run again for each key. I want to read results from a query its owner keeps, without moving or copying it each time.

Right now ColumnReader has two ways in. One takes a QSqlQuery by rvalue and moves it into m_query, which keeps Qt's statement alive. The other takes a raw statement pointer that someone else keeps, as with a PreparedRead. If code prepares a QSqlQuery once and executes it for each key, the only way to read it is to move the query into the reader. That gives the prepared statement away after the first use. I'll add a third constructor taking a const QSqlQuery&. It only calls readColumns(statementOf(query)) and stores no copy of the query. I'm not copying the query into the member, because the caller owns the statement and we don't need a second handle sharing it. The catch is lifetime: the query must outlive the reader, and I'll say so in the header comment.

I'll rename m_query to m_owned so it's obvious the member is filled only by the owning constructor and stays empty in the borrowing one. I'll also delete the copy constructor and copy assignment. A copied reader would hold its own m_statement pointer and could outlive the query it borrowed. A test should prepare one query, run it with two different keys, read each result through a borrowed reader, and confirm the second run's rows come back correctly.